In the settings dialog, the Save button checks the form and warns about problems, but when the form is valid it does nothing else. The connection details, the checked databases, the destination folder and the backup file prefix are never kept, and the dialog stays open. Saving should write these values to the settings file in encrypted form and update the running application's settings. It should then confirm success and close the dialog. If the settings file cannot be written, the user should get a warning and the dialog should stay open, so nothing is lost without the user knowing.

Right now btnEnregistrerClicked runs the validation, shows Dialogs::warning and returns when there is a problem, and otherwise just falls off the end. I need to add the save path after that guard. I collect the names of the checked rows in listWidgetDatabases and read the server, port text, password, destination and the trimmed prefix. I open the store through openSettings(true) and hold it in a std::unique_ptr so it is released deterministically. If isWritable() is false, I warn and return before touching anything. Each value goes through encryptString with CRYPTO_PASSPHRASE, and KEY_VERSION is stored as a plain 1. Resetting the pointer flushes the file. Only after that do I push the values into AppSettings, show the confirmation, and call accept().

Some choices need care. The databases are joined with commas. The stored prefix has its spaces removed and is uppercased, so "  lycée sud " is stored as "LYCÉESUD". The port is stored as the raw text. The AppSettings port comes from toInt in base 10, which gives 70000 for "70000" and probably 0 for text with a space inside, such as "33 06". The vendor in AppSettings is reduced to 1 for any combo index other than 0.

Tests should decrypt the stored file and pin every key across data rows. The rows cover a typical save, nothing checked, an out-of-range port and a port with a space in it. They should also check that an unwritable store shows the warning and leaves the dialog open, and that closing with btnFermer creates no store file. Configuring through the main window should reach the same path. The typeServer helper has to stop pressing Return in txtMotDePasse, because in a shown dialog Return would also trigger the default button. Emitting editingFinished gives the same field commit without that side effect.